Drawing and measuring text is slower than it should be. Every measure and every paint asks for a font, and building a fresh font object each time turns out to cost more than the measuring itself. A form only uses a handful of fonts, so the repeated work is waste. The wanted outcome is faster text layout and painting, with no change to how text looks or measures, and nothing left behind when the application shuts down.

Right now `textmetrics::font` builds a new QFont on every call. It picks the family (Arial if the spec has no name), sets a pixel size of size×4/3 rounded with a minimum of 1, applies the style, full hinting and antialiasing, and returns the result. That construction dominates the cost of measuring. I plan to move the building into a private `makeFont` and keep the finished fonts in a hash keyed by `FontSpec`. To do that I need a `qHash` overload covering every field that affects the font: name, size, bold, italic, underline, strikethru and charset. Probably `FontSpec` also needs `operator==` in its header, and that still needs a check.

QFont is not meant to be shared across threads. So I cache only when `qApp` exists and the caller is on the GUI thread. Every other caller gets a freshly built font, as before. The cache is a function-local static, and it is cleared through `qAddPostRoutine` so the fonts go away with the application rather than at static destruction. The flag is reset in that routine so a second QApplication, as in tests, registers the routine again. I prefer a plain hash that is wiped once it reaches 256 entries over an LRU, because real forms never get near that limit. I use the same pattern for built-in SVG drawings. Tests should check that equal specs give equal fonts, that specs differing only in charset or underline give different fonts, that calls off the GUI thread still work, and that the results match the uncached path.